Creating a limb series for one radius ratio and evaluating it at a single separation costs more than it should. The constructor works out both term counts up front: the one for close separations and the one for the wide region inside the source. A call usually touches only one of those regions, and the wide count is a long serial loop when rho is near 1. The coefficient gathering also clears whole scratch buffers when only part of each is used. Each call should pay only for the regions it reaches, with results unchanged.

Right now the `LimbSeries` constructor fills `terms_` from `terms_for(rho)` and `wide_terms_` from `wide_terms_for(rho)` before any separation is seen. The coefficient gathering is already lazy. `gather_near`, `gather_wide` and `gather_expansion` run on first need, guarded by the mutable `inside_ready_`, `outside_ready_`, `wide_ready_`, `up_ready_` and `down_ready_`. The two counts are the only work still done eagerly. The wide count is a chain of dependent steps, about 94 at rho = 1. A call that only evaluates the wide polynomial, or only the far expansion, pays for that chain and for the near count too, and gets nothing from them.

I'll count each one on first use instead, following the pattern the class already uses. The two members become mutable and start at 0, meaning "not yet counted". A small `terms()` and `wide_terms()` pair fills them in. Zero works as the sentinel only if `terms_for` and `wide_terms_for` never return 0. I still need to confirm that. If either can return 0, the count would just be redone on every call: correct, but slow. I'm keeping a plain int sentinel rather than adding more ready flags, because the existing flags guard gathered coefficients, not counts. A separate bool per count would add state with no benefit. The object already mutates inside const methods, so these lazy counts carry the same concurrency limits it already has. They add none.

Every reader of the counts has to go through the accessors, or make sure the accessor has run. `gather_wide` takes `wide_terms()` directly. `scaled_whole` uses `terms()` for `l < 3.0`. `gather_near` reads `terms_` many times, so I'll call `terms()` once at the top and keep the plain member reads. I need to search the rest of the file and any inline code in the header for other direct reads of `terms_` or `wide_terms_`. One reached before an accessor would now see 0 and silently sum no terms. `gather_expansion` also uses a `terms` value, and I need to check where it comes from.

The second cost is the scratch buffers. `gather` declares `double acc[W] = {}` and `gather_expansion` declares `acc[kTerms]` and `acc[kFar]` the same way, so every call zeroes the full array. Only the first `count` entries are used. I'll leave them uninitialized and `std::fill_n` just `count` zeros, which needs `<algorithm>`. This holds only if `horner_rows` reads and writes `acc` strictly below `count`. In the upward branch of `gather_expansion`, the rows below `up - 1` are added one by one after the strided pass. I have to check that their indices also stay under `count = up - up_ready_`. The later reads run `n < count` in `gather` and `j < count` in the downward branch, so those are fine.

The edge cases are call order and the extremes of rho. A series whose first call is far field must never touch the near count, except through `scaled_whole` for `l < 3`. A series first used in the wide region must get the correct wide count even though `terms()` has never run. At rho = 1 the wide count is longest, and that's where the saving matters most.

Tests should check that results match the eager version for several rho values, including 1. They should cover separations in each region, near inside, near outside, wide and far, and run them in different orders on one object. That includes far first and then near, and wide alone. Every value should agree to the bit, since the arithmetic is unchanged. A case where `count` is well below the buffer size would catch any stray read of an entry that is no longer zeroed.